The socket test for a wait that ends on a stop request does its stop setup by hand. It builds an interpreter, points its stop flag at a local, spawns a thread that raises the flag after 300 ms, then joins the thread and destroys the interpreter. Other network tests, such as those for the FTP client builtins, need the same arrangement. The setup should be shared so that every such test gets it right the same way, including the cleanup.

Today SockWait.EndsOnAStopRequest constructs an Interpreter with Interpreter_Construct and sets its stop flag to a local int32_t. A std::thread sleeps 300 ms and then atomically stores 1 with release ordering. The test later joins that thread and calls Interpreter_Destroy. This is easy to get wrong: if an ASSERT or early return skips the join, the std::thread destructor terminates, and Destroy has to come last. I want one small helper that owns the interpreter, the flag and the thread, and joins and destroys in its destructor. It lives in a shared test header so the upcoming FTP builtin tests can reuse it. The test then needs only "StopAfter stopper(300)" and passes &stopper.ip to SockWaitScope, and the interpreter header include goes away here.

The behaviour the test pins down stays as it is. Sock_ReadLine with no time limit returns -1 only because of the stop, no new wait starts once stopped, and the whole scope ends well under 2 seconds. Outside the scope the flag is ignored, so a later ReadLine still reads "ok". One ordering point matters. The join now happens when stopper leaves scope at the end of the test, not before the post-scope read. That is fine, because the flag is already set by then and the read must ignore it anyway.